When an embedded script replaces sys.stdout or sys.stderr with its own object, anything still buffered in the interpreter's original streams can be lost or show up out of order. Output the script wrote before the replacement should still appear before the module's own output.

Right now flush_python_streams saves any pending Python error, then goes through sys.stdout and sys.stderr. It fetches each as a borrowed reference with PySys_GetObject, skips it if it is missing or None, and flushes it. The work is done through Python rather than C stdio because on Windows the interpreter's C runtime may not be the same one the module uses, so only Python can empty its buffers. The gap is that a script can rebind sys.stdout to a wrapper or capture object. Then only that replacement gets flushed, and text the script printed earlier through the original stream stays in that stream's buffer.

The fix that fits is to add __stdout__ and __stderr__ to the names the loop already walks. They point at the original streams, and the existing null and None checks still apply to them. When nothing was replaced, the same object gets flushed twice, which does no harm. I should also add the reason to the comment. A test would replace sys.stdout, print to the original buffer beforehand, and check that this text appears before the module's output.